A scene can hold a NaN or an infinity wherever the plug-in or the host leaves a float: the camera eye and target, a marker's centre, a mesh vertex, a part's transformation. Today such a scene, once written, does not reliably read back. Some of these places refuse a non-finite value on reading, or lose its exact bits, so a saved run cannot be replayed faithfully. Any non-finite float in any of these places should come back from a written scene file with exactly the same bits, including the sign and payload of a NaN.

At the moment the reader takes the camera's eye and target, a marker's centre and each mesh vertex through the plain vec3() accessor. A scene file coming back from the writer may carry a non-finite value in one of these places, and that accessor probably accepts only ordinary numbers. So a written scene either fails to parse or comes back with a different value. The writer and reader disagree about what a float in these places may be. Transformations probably already go through a path that keeps raw bits, but I am not certain of that, so I want that place under the same test too.

The fix I have in mind is to read these four places with vec3_or_bits(), the accessor that also accepts the bit form. Then everything the writer can produce reads back. Making the writer clamp or refuse non-finite values would also remove the mismatch. But it would change the scene the plug-in actually left behind, and the point of a scene file is to replay that scene exactly. The command-line options that set an eye or a create position should probably be parsed the same way a scene file parses them. I mean to keep them as strings and turn them into floats per component, so a bad value there is refused with the same rules as in a file.

The edge cases are the different shapes of non-finite value. These are a plain quiet NaN (0x7FC00000), a negative NaN with a payload bit set (0xFFC00001), positive infinity (0x7F800000) and negative infinity (0xFF800000). A NaN never compares equal to itself, so the check has to compare bit patterns, not values. Otherwise a NaN that lost its sign or payload would slip through. The payload case matters most, because a writer that maps every NaN to one canonical NaN would pass a value test but fail a bit test.

The test should be parameterised over places, each with a small put function and a get function. The put functions set the eye, set the whole camera with a non-finite target, add a marker, add a three-vertex mesh with one non-finite vertex coordinate, and add a part with one entry of an identity matrix replaced. For each bit pattern the test builds a fresh scene on a ReferenceHost and writes it with scene_to_json and json_text. It then reads the text into a second new scene with read_scene and compares bits_of the read value with the original bits. On a failure it prints the written text, so I can see what the writer produced.

I need from_bits and bits_of from the math helpers, the scene file header and the reference host. I also need the shared case_name helper so that each instance gets a readable name, plus a PrintTo so that gtest prints the place rather than raw bytes. A small only_child helper picks out the node under the root.